The test suites carry several tests that probably repeat coverage found elsewhere. Examples are a data-reader round trip, escaping, MSI text reading, SID lookups and path helpers. Some include lists are also out of order. The suites should be leaner and tidier, without losing any behaviour they protect.

In this file, TestActionLeavesTheTextInCustomActionData sets CustomActionData to kModuleId and calls RunTestXmlUpdateDataReader, expecting 0u and no scheduled actions. It then parses the property back with XmlUpdateDataReader and expects four rows in kXmlFileSection. I plan to drop it, along with similar tests in the other suites: escaping, reading a table twice, the MsiText fixture, well-known SID names, IsSidString, the icacls restore of nothing, and ParentAndFileName. I judge them probably redundant with neighbouring tests, such as SplitUnescaped and ReadInstallerText. Before deleting each one, I still need to confirm that some other test exercises the same path.

Once the test is gone, RunTestXmlUpdateDataReader and kXmlFileSection may have no callers left in the tests. I need to check that, so no unused declaration or include is left behind. In the other files I sort the include lists alphabetically and remove the <set> and <functional> headers that nothing uses any more. The remaining tests in this file, such as UninstallSchedulesRemoveAlone, stay as they are.